When the machine's count of shared-memory segments is used up, perhaps by another account, creating a new named object as root fails with an error that reads like a full disk rather than a quota. The failed create also leaves its name file in place, and it stays there until some later sweep removes it. The wanted outcome is a quota error, no name left behind, and root's existing objects still working. The tests that switch fs/protected_regular should also stop leaving the machine changed once they finish.

Today `make_segment` turns any `shmget` failure into `last_errno_as_win32()`. When kernel.shmmni is reached, `shmget` fails with ENOSPC, and that code probably maps to a disk-full error, which sends the caller looking in the wrong place. The limit is shared by every account in an IPC namespace, so the failure can come from outside root's control. In `open_segment`, the exclusive branch returns whatever `make_segment` gives back. On failure the name file it just claimed stays in the shared-memory folder with no object behind it, and only a later sweep clears it.

My fix maps ENOSPC alone to `kErrorNotEnoughQuota` and leaves every other errno on its old path. In the exclusive branch, I unlink the name on failure, but only if `names_same_file(fd, r.file)` still holds. I do this while the lock is held so nobody else can be using that name. I prefer this to leaving the sweeper to handle it, because a name with nothing behind it is useless to everyone until it is cleared. The identity check matters: it keeps me from removing a file that someone else has put at that path in the meantime.

I want a test that needs no other account and cannot harm the machine. In a child process from `testsupport::in_child`, I call `unshare(CLONE_NEWIPC)`, which is why <sched.h> comes in. I create one event, then write 1 to /proc/sys/kernel/shmmni, which belongs only to the private namespace. The checks are:
- `detail::create_semaphore` returns null;
- `GetLastError()` is 1816;
- `root_file(name)` no longer exists;
- the earlier event can still be signalled and waited on with a zero timeout.

Each failure returns its own exit code, so a broken setup step, such as `unshare` or the write to shmmni, shows up apart from a real regression. Both steps probably need root.

The tests that set fs/protected_regular to 2 currently leave it set, because `set_sysctl` just writes the value. I replace it with a scoped `sysctl_setting` that reads the old value first and writes it back on destruction if it read one. I make it non-copyable so a copy can never restore the value twice. Every caller moves to a named const local so the setting holds for the whole test. The same switch is needed in the other test file that uses `set_sysctl`.